The data-generation tool writes its day snapshots U0–U6 only at fixed minutes. The build also needs snapshots at each edition's title-menu start times, taken from the same simulated day. Without them, an edition cannot start at exactly its start minute with the day's trains in their proper state at that minute. The tool's own minutes must be restorable afterwards.

Right now `snapshotNameAt` looks up a constexpr table, `kSnapshots`. It returns "U0".."U6" at tick 0 of minutes 260, 480, 600, 720, 900, 1080 and 1190, and nullptr at any other clock. The table is fixed at compile time, so the run cannot write a snapshot at an edition's start time such as 482 or 750. I keep the tool's minutes as a constexpr `kToolSnapshots`. I copy them into a mutable `snapshots` array, which the lookup then reads. A new `setSnapshotMinutes` takes six minutes for U1..U6, or nullptr to restore the tool's values. U0 stays at 260 because it is the start of the day. This keeps one lookup path and one place to change, so the day loop needs no second snapshot mechanism. The trigger stays at tick 0 of the minute.

The moved minutes are process-wide state, so whoever sets them probably has to reset them with nullptr afterwards. A unit test should move the minutes and check that U0 still answers at 260 and the new minutes answer. It should check that old minutes like 480 and 1080 now return nullptr, and that everything is back to normal after the reset.